When the configured temp folder can be written by other users, as /tmp can, the interface file access still keeps its queue and swap files directly in it. Someone else could plant files there that jam or hang the programs. In that case the programs should use a private folder of their own inside the shared one, record in the activity log which folder they picked, and leave the recorded temp path unchanged.

Right now InitInterfaceFileAccess takes the "Temporary path" from C:\FileLoc and uses it as the interface temp dir as it is. It logs "Innitialized interface file access with tempdir [C:\Temp]", and swap names from MakeSwapName land straight in that folder. The temp folder being shared is the root problem. The databank side and the STATUS location meet the same problem, so they should all make one choice: a per-user subfolder "zun-<euid>" inside the shared folder, created 0700. The interface side probably just takes that choice from wherever the databank code makes it, so the rule lives in one place. I keep the FileLoc entry as C:\Temp instead of writing the private path back. That way every run derives the same private folder again, and nothing outside depends on a changed setting.

My test sets C:\Temp to 0777, a world-writable folder without the sticky bit, because the databank test already covers 01777. It checks that InterfaceTempDir() equals the private path and that a swap name for C:\Queues\x.POF starts with own + "\CFP.x.POF.". It checks that Query of FileLoc still gives C:\Temp after clearing caches. It also checks that CFP_use.log holds both the "can be written by others; using [...] instead" line and the initialized line naming the private folder.